The same CLOCK_MONOTONIC nanosecond reader is written out twice, once in the held-end code and once in the hosted-run stop code. I want one shared, signal-safe version on the platform clock so the two cannot drift apart. The held-end entry should also read more plainly.

Today this file keeps its own `monotonicNanoseconds` built on `clock_gettime(CLOCK_MONOTONIC)`. The task-thread runner has an identical copy in its anonymous namespace. I am moving a single definition into the clock module next to `monotonicSeconds`, declared in its header. I am not folding it into the `steady_clock` path, because callers use it in signal handlers. `clock_gettime` is async-signal-safe, while `std::chrono` gives no such guarantee. So the header comment states both the origin and the handler safety. This file then includes the clock header; it probably still reads the clock while waiting. The runner drops its copy and calls `KUTA::monotonicNanoseconds` by its qualified name, since that code may not sit inside `KUTA`.

In `enterHeldEnd` I am replacing the inline test "`endingThread` is nonzero and not `gettid()`" with one named predicate, `endClaimedElsewhere`. Where it is defined still needs a look. The logic must stay exact: there is no wait when nothing is claimed or when this thread holds the claim. The `holders.fetch_add(1)` must still come before the check. Tests should pin down three things: the clock never goes backward, a thread that claimed the end can enter a hold itself, and a second thread blocks.